The main-window tests for the web page, mapping and unmapping check the same behaviour as other suites. The browser-command table repeats cases that the command line's end-to-end web-page test already covers. The Samba window test repeats the Cancel and unmap-by-combo flows. Some assertions, such as message-box icons and a press timing nobody reads, pin details no test is about. Each behaviour should be checked in one place, each table case should start from a known state, and the tests should move to the shared test-support header with its per-dialog shown counts, so the suites stay short and a failure points at one owner.

Today this file includes WindowFixture.h and reads the ModalAnswerer's dedicated counters, loginsShown and reusesShown. The other window suites are moving to AppTestSupport.h, where the answerer counts dialogs by class name through Shown("CLoginDlg") and Shown("CDriveLetterUsedDlg") and gives the box texts through Texts(). I switch the include and every counter read here so the suites use one answerer. The PressWebPage helper returns a duration that no caller looks at, so it goes and the tests call Click(1008) directly.

The browser-command table is the largest overlap. The command-line WebPageTest already runs a registered browser over http and https and falls back to explorer on code 3. So the "registered browser, plain", "missing program" and "no browser registered" rows prove nothing new here. I keep one registered, secure row as a sanity check, with shorter names. I also keep the rows the command line cannot reach: IE going through explorer, codes 2 and 11 falling back, and code 5 not being retried. The explorer fallback string repeats, so it becomes one local, and a comment above the test says which rows live elsewhere. Otherwise someone will add the missing ones back.

The mapping table has a hidden order dependency. Only a successful case erases 'Z' from the fake remotes and refills the letter combo. A case that fails after one that succeeded works only because of where it sits in the table. I move the reset to the top of each case, unconditionally. Erasing a key that is not there is harmless for the first case. The struct's message and attempts fields are really functions of two facts, so a mapped flag replaces them. The attempt count is c.logins + 1. Checking adds.back().password against the password value or empty covers every row. For guest it is the single empty attempt, and for a cancelled Login it is the empty second attempt. The first attempt's remote, empty user and password, and CONNECT_UPDATE_PROFILE stay pinned. The order of attempts belongs to MappingCredentials, and a comment says so.

The assertions on message-box icons, and the title and icon in the Windows-version test, describe QMessageBox styling more than this flow. I compare the text through Texts() instead. The "no selected row" test still checks the "Warning" title, and the refusing-device test keeps its title check too.

Unmapping by the combo's letter has two checks here. One is Z:, which is not mapped and is reported as "Unable". The other is X:, which is mapped elsewhere. I drop the Z: one and keep X:, because one combo path is enough in the flow test. In the Samba test, the Cancel-on-reuse block and the extra unmap passes are removed. Its comment now says those belong to WebAndDrivesTest, and it keeps only the platform calls that need the real server.

What the tests should still pin down: the browser command for each launch result that only this window reaches; Login shown only after the empty credentials are refused, and the typed password reaching the next attempt; the letter cancelled before mapping; the Location column matching the outcome; the reuse dialog gating replacement; and each case passing whatever case ran before it. I need to confirm that the new header gives the same ModalAnswerer fields this file still uses, boxes and reuseOk, and that the counts by class name match the dialogs' class names.